When the headless server runs under systemd, a task cycle that hangs leaves the process alive and silent, and nothing ends it or makes the stuck step visible. The server should report readiness and the step it is on to the service manager and keep the service watchdog fed. A cycle that runs longer than a configurable limit, 30 minutes by default, should end the process with status 1 so the supervisor can restart it.

DoTasks opens the database, takes the cycle lock with a bounded wait, runs training expiry and sending emails inside runContained, then closes the database and adds to the counters. Errors are contained, but a call that never returns, such as a driver waiting on a dead socket, blocks the cycle with no limit. Those waits are not mine to bound one by one, so a whole-cycle limit is the most direct cover. The headless entry point will own a watchdog built from --cycle-limit or a default bound, and will signal readiness just before the server starts. DoTasks only has to mark the span of a cycle with a scoped WatchedCycle guard, so early returns on a connection failure or a lock failure close the span too. It also calls NoteCycleStep before each phase: opening the database, taking the cycle lock, training expiry, sending emails and closing the database. That way a stall is reported with the phase it stopped in, and the step text can go to systemd as a STATUS line.

The labels must stay in step with the runContained names, because a test expects "STATUS=Task cycle: training expiry". The test should bind a datagram socket as NOTIFY_SOCKET and set WATCHDOG_USEC. It then checks for READY=1, that status line, and at least three WATCHDOG=1 pings, which shows the heartbeat keeps going between cycles. The command-line parser must refuse a --cycle-limit value that is missing, not a whole number, or not above 0.